When the program cannot save a setting to its settings file, it stays silent, so the choice is lost without the user ever knowing. This happens when the subscription dialog records that the email question was answered, and with other settings such as language and material. The user should be told whenever a setting fails to save.

Today both buttons of the subscription dialog call Configuration::forProgram().writeEmailAnswered() and then accept or reject the dialog. Whatever the write returns is thrown away. forProgram() apparently builds a fresh Configuration each time it is called. That probably means each caller reads the file again and has nowhere to keep state. I'm moving to a single shared instance, reached through Configuration::program(). It is loaded once at startup through reloadProgram(). The write calls should return whether they succeeded. A failed write would then call noticeUnsavedSettings(this) to warn the user, and the dialog still closes the same way as before.

The other writers need the same treatment. These are MaterialBar::save and the two language choices in LanguageSwitch. Startup and any tests that write tolvex.ini must call reloadProgram() so the shared instance sees the new file. A test should make the write fail and check that the notice appears once, with the dialog still closing normally. It should also check that a successful write shows no notice.